Tickets sent to CUPS fail on a plain timer today. If a printer completes none of its jobs for a while, its waiting jobs are cancelled and reprinted, even one that is printing right now. That can leave half a ticket out and then a full copy beside it. A job cancelled by someone else after its data reached the printer also counts as failed, so it is reprinted blindly. Jobs still in flight when the server stops are simply marked failed. The next run never learns whether they came out.

Jobs should fail only for lack of progress, never for their length. A job that may have printed must not be reprinted, and the operator should be told why. Jobs left in flight should be followed up after a restart.

Right now `CupsPrinterSystem::Options` has a `jobWait` of 20 seconds. Its comment treats a printer that completes none of its jobs for that long as failing, gives up its waiting jobs and cancels them. `PrintOutcome` only knows "printed or not, with a reason". On shutdown the destructor finishes every watched job as not printed with "o servidor foi encerrado antes do fim do trabalho". So the outcome cannot tell apart three cases: a job that never reached the printer, a job that may have come out, and a job simply abandoned by a stopping process.

The cause is that the timer measures the wrong thing. A long ticket, or a slow printer that is working, looks the same as a dead one. Cancelling a job in processing state is exactly what can leave half a ticket on paper before the retry prints it again. I want the decision to rest on what the scheduler reports about the job and its printer. I'll collect that into plain structs, `JobSeen` and `PrinterSeen`, and judge it with a pure function, `JudgeJob`. The verdict can be Wait, Printed, MayHavePrinted, Failed or FailedCancel.

These are the rules. A job that is held, stopped or aborted fails at once and is cancelled. So does one waiting on a printer that is stopped or reports an error reason, which `ReasonIsError` checks for offline, out of paper, jammed and the like. Its data never reached the printer, so cancelling it cannot double anything. A job not started on an idle printer, or one where the backend is still connecting, stalls. Only a stall that lasts `contactWait` fails it. The backend reports "connecting" briefly at the start of every job, hence the grace period; the default is 10000 ms. A job in processing gets all the time it needs. A job cancelled by someone other than us after it started (`started` meaning time-at-processing is set) is counted printed with a reason, never reprinted. I considered just raising `jobWait`. That only moves the point where the double print happens.

The caller still needs a ceiling for a waiter's request. So `PrintOutcome` gains `GiveUp`/`GivenUp`, and `WaitFor` as a bounded wait. Given up, a job that has not started is cancelled and fails. One already at the printer is left to print, and the outcome fails saying what it was doing. For restarts, the destructor will use a new `Interrupt`, which marks the outcome `Interrupted` instead of plainly failed, and the outcome carries a `JobId`. `PrinterSystem` gets `Follow(jobId, printer)` to watch an earlier run's job again. It also gets `FindJob(printer, title, since)` for a job handed over before its id was learnt. The base versions answer "not printed" and 0, so other systems keep working. In CUPS, `Send` and `Follow` will share an `Add` that registers the watched job. Each watched entry also tracks when its stall began and whether we cancelled it ourselves.

Callers must change with it. The ticket code should show "talvez impresso" to the operator when an outcome is printed with a reason, and not reprint. It should record the job id somewhere that survives a crash, which is probably what the before-send hook is for. It must not mark items printed when their needs are unknown, which is the case for a job from the last run.

Tests should target `JudgeJob` directly, since it is pure:
- Held or aborted jobs give FailedCancel.
- An error reason on the printer with the job not started gives FailedCancel.
- A processing job with no error waits indefinitely.
- A stall just under `contactWait` waits, and at the limit it fails.
- A job cancelled by someone else gives MayHavePrinted if it had started, and Failed if not.
- Given up, a started job fails without being cancelled.

For `PrintOutcome`, check that `Interrupt` after `Finish` changes nothing and that `WaitFor` times out on a pending outcome.